The config-flag result type in configloader doesn't match the naming used elsewhere. Its outcome enum is nested inside ConfigFlagResult, and its fields are lower-case (outcome, path, error). Callers have to spell out ConfigFlagResult::Outcome::Help and similar. I want the outcome enum declared at namespace level and the result fields capitalised, so every caller reads the same way. Parsing behaviour and exit codes must not change.

Right now ConfigFlagResult nests its own enum class Outcome with Path, Help and Error. It holds lower-case members outcome, path and error. ParseConfigFlag, Failure and getConfigFilePathFromFlag build and read it through those names. So does the config-check Run function, which prints usage on Help, prints the error and usage on Error, and otherwise passes the path to CheckConfiguration. The test aliases Outcome to the nested type. I'm lifting the enum out as ConfigFlagOutcome, keeping the same three enumerators in the same order, and renaming the fields to Outcome, Path and Error.

A member named Outcome cannot share the struct with a nested type also called Outcome. That is why the enum has to move out of the struct rather than keep its scope. The struct still aggregate-initialises in the same field order, so the brace initialisers in Failure and ParseConfigFlag only change the enum spelling. The exhaustive switch still covers all three values. Run and its printed messages keep their wording and exit codes and only change the spellings. The test alias becomes ConfigFlagOutcome. The FlagCase fields in the test stay lower-case, because they are test data and not this struct. Other users of ConfigFlagResult probably exist and still need a look. The existing parameterised cases should keep passing unchanged, which is what shows behaviour is preserved.